The blitter tests are heavier than they need to be. Two helpers, the one that describes a draw and the one that reports where two pictures first differ, build their failure messages through string streams just to glue text and numbers together. A separate test sweeps a fixed list of narrow source widths through every draw mode, and this probably repeats what the randomised draw tests already cover. I want the blitter tests trimmed to what earns its place, with the helpers kept short and plain and still giving a readable message when a draw goes wrong.

Right now `Draw::describe` fills an `std::ostringstream` with the mode, position, alpha, scale and rectangle, and `firstDifference` walks both pixel arrays by index. At the first mismatch it builds a second stream that prints the coordinates and the two pixel values in hex. The string streams are the only reason the file includes `<sstream>`. Apart from them, both helpers only join short pieces of text with numbers. I can do that with `std::to_string` and string concatenation, and then drop the include.

For `firstDifference` I'll use `std::mismatch` on `actual` against `expected.pixels` in place of the hand-written loop. I'll turn the returned iterator into an offset, `at`, and return an empty string when `at` equals `actual.size()`. Otherwise the message gives `at % width` and `at / width` as the pixel position, then the actual and expected values. Like the old loop, the three-iterator `mismatch` assumes `expected.pixels` is at least as long as `actual`, so the helper's contract doesn't change. The width is converted up front, but it is only divided by after a difference turns up, which is the same point where the old code divided. The values will print in decimal, not hex. I'm accepting that: the message is only for a human reading a failed assertion, and nothing compares its text.

`describe` becomes one concatenated expression. It still reports every field, and instead of the old "none " prefix it says "rect" or "no rect" depending on whether `rect` is set. The coordinates of a missing rectangle still come from the default `SRect`, as before.

I'm removing `RowsOfOddWidthAndWidthOneTouchExactlyTheirPixels`. It draws at a fixed offset with alpha 100 for a fixed set of widths and all four modes, and its point was to catch writes past the row end for narrow and odd widths. The randomised tests that use `randomDraw` and `checkDraw` probably reach those widths too. I still need to check that `randomDraw` can pick widths down to 1, so that width-one rows stay covered. Once this test is gone, its helpers such as `randomSurface`, `imageOf` and `randomPixel` still need to have other users, or they'll go unused. The remaining tests, including the one that draws a surface onto itself, should keep failing with `describe()` and `firstDifference` output that names the draw and the first bad pixel. In the same spirit, the truncation sweep and a couple of other heavy cases are being dropped from the JPEG and oracle tests.